The tester window cannot handle layouts whose path is not valid UTF-8. Files unzipped from Chinese Windows often have GBK-named folders and files. When such a layout is picked in the open or save box, the path goes through a QString and the real bytes are lost, so opening or saving fails. The help page also seems to be missed when the program folder has a GBK name. Layouts should open and save by their exact bytes. If a chosen name could mean more than one file, it should be refused clearly and the current file kept.

Today TfmMain keeps the layout's path as a QString. FFileName is a QString, and OpenLayout and WriteLayout take QStrings and call toStdString() only at the moment they hand the path to ReadCodFile or WriteCodFile. That round trip is fine for UTF-8 names. A GBK byte sequence such as the folder 红外 does not survive it: the decoded text holds replacement characters, and encoding it back gives bytes that name no file on disk. So a layout in such a folder cannot be opened, and saving it back writes to a different path or fails.

My fix is to make the byte string the identity of the file. FFileName becomes a std::string, and OpenLayout and WriteLayout take std::string paths. Only the error messages turn a path into text, through a shown-name helper, so "Cannot open file %1" and "Cannot create file %1" still read sensibly. I considered keeping QString and carrying the bytes alongside it, but a single owner of the truth is simpler. The file layer already works in bytes, as the reworked file browser shows.

The dialogs still return QStrings, so ToolButton2Click and SaveFileAs need a step that turns the chosen text back into real bytes. The user may pick a file whose name Qt decoded lossily, so I look the name up in its folder and match on how each entry would be shown. If two entries show the same way, for example "\xfe.cod" and "\xff.cod" both showing as "\uFFFD.cod", I refuse the choice. The detail goes to ReportToStderr and the usual message goes to the box. FFileName stays as it was in that case, and nothing is written.

The existing tests change with this. They pass std::string to OpenLayout and compare FFileName with the path's string. The missing, FIFO and folder loop now builds the expected error text with QString::fromStdString(bad). SavedLayoutOpensAsItWasSaved checks FFileName.empty() after a new layout.

The new test should pin down several things. A GBK-named layout in a GBK-named folder opens directly by its bytes. Picking it through the open box by its UTF-8 form (红外/测.cod under the root) resolves to the same bytes and loads key 2. Saving writes 14288 bytes to that path with no error box. For the ambiguous name, the open and save boxes both refuse it: the prompts show "Cannot open file …" then "Cannot create file …", exactly two stderr lines are reported, the first mentions "2 names in" the folder, and FFileName stays on the GBK layout. SaveFileAs must return false there.

Finally, the help button. HelpAndAbout should also cover a program folder named in GBK, with help.htm inside, and expect that page to be opened. I suspect the help lookup checks for the file through a QString path and misses it for the same reason, but that still needs a look. Whatever the lookup does, the opener still receives a QString, and the test fixes only that the page is found and handed on.